A save marker names its document by device and inode number. A disk remounted under another device number orphans a good marker, and a new file reusing a gone file's inode number wrongly matches a stale one. Markers should name documents durably, and a mismatched writer's marker should keep the backup.

Today saveInPlace builds the marker from markerBytes(old, version), where old is the document's struct stat, so the marker carries st_dev and st_ino. Both can mislead. The device number changes when a disk comes back under another number, and an inode number returns once its file is gone. I want the marker to carry the inode number plus the birth time, or the generation number where the file system keeps no birth time. I am leaving out the device entirely, because it is the part that wanders. Here, markerBytes gets documentId(dir, targetName) in place of old.

A marker made by a writer that names no current document, or holds no whole version, means an earlier save may have left the document cut. In that case I stop trusting the copy: copyFits must also require !prev.suspect. I expect prev.suspect to be set from lookBeside's unmatched markers, but that path still needs a look. Tests should cover two cases with a hand-built marker. With the same birth, the backup becomes "whole". With the birth off by one, the backup stays "older", backupNotKept is set, and the cut document is set aside beside the backup.